When the link to the board drops and comes back, the ramp tab re-reads all twenty ramp registers from the chip and overwrites every box. If the user has typed new ramp values but not yet sent them, that typing is silently lost, even though the chip never restarted. Unsent edits should survive such a reconnect. Once a value has been sent, the box should follow the chip again. When the chip really starts afresh (detected again after a brown-out, unplugged, or after a register file load), the boxes should take the chip's values at the next read.

Today readRampRegisters walks both motors and all rampFieldCount fields in fillOrder. For each box it emits DoReadRegister and pushes the result through setBox, which emits rampBoxValue. Nothing tells a box the user has touched apart from one the chip already matches, so a reconnect that calls this read wipes unsent typing. I'll keep a per-motor, per-field edited flag. readRampRegisters skips any box whose flag is set. The Box step in run clears the flag once the value goes out, and setBox clears it after writing a value, since the box then shows what the chip or an announcement holds.

The window has to report every change. It will connect each spin box's valueChanged to a new rampBoxEdited slot. That signal also fires when the panel sets the box itself, and such changes must not count as edits. I'll guard setBox with a QScopedValueRollback on a flag and ignore reports while it is set, rather than blocking signals on the widgets, which the panel does not own. copyRamp goes through setBox but is really the user's action, so it marks the target fields edited after each set. rampBoxEdited also checks the motor and field range.

Forgetting edits happens in chipRestarted. It is also wired to RegisterAccess::chipDetected for the brown-out case, and to the after-load hook before ReadRampRegisters, because a load overwrites the chip just as a send does. The header comments for readRampRegisters and chipRestarted need updating. Tests should pin down five things. An edited box survives readRampRegisters while its neighbours are read. A send clears the mark. copyRamp marks the target. chipRestarted or forgetRampEdits lets the next read overwrite again. Panel-driven values such as registerAnnounced should not count as edits.